When extraction runs out of disk space, it currently fails partway through with a generic "cannot write" error, possibly after a lot of work has been done. The run should notice beforehand when the destination volume lacks the room it needs. It should also report plainly when the disk is full, so users know why it failed and how much space is needed.

Today the platform header offers no way to ask how much room a volume has. A TempFile that fails in write() or finish() only puts the OS text into err, so the extractor cannot tell a full disk apart from any other write failure. On Windows, both WriteFile and the final CloseHandle can fail with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. I will keep a flag in Impl, set it from GetLastError at those two points, and expose it as disk_full().

I also want a free_space(dir, bytes) beside remove_dir. It uses GetDiskFreeSpaceExW's caller-available figure rather than the raw total, and it must be given a folder that already exists. The extractor will therefore walk up to the deepest existing folder before measuring. Tests cannot fill a disk on demand, so the run layer gets an injectable probe. Tests should set a small free figure and check that the run fails early, and they should pin down that under overwrite-all the largest entry per output is counted.